The word-decoding loop is the hot path of decompression, and it does more work per copy than it needs to. Every time a copy item comes up, it turns the output pointer back into a count of bytes written and then adjusts that count before the one range test that accepts the common copy. I want that per-copy work cut down. The output bytes must stay exactly the same, and so must where decoding stops, the end-marker handling and the "copy before start" damage report with its numbers. Throughput on large streams matters because this loop runs once per item.

Right now DecodeWords moves an output pointer `o` forward. For each copy item it works out `done = o - out`. Then it tests `offset - 16 <= done - 16` in unsigned arithmetic, which in one comparison accepts a copy that is at least 16 back and does not reach before the start. Those copies use two CopyPiece calls. A zero offset is the end marker. An offset greater than `done` is damage, and anything else is a close copy through CopyMatch. The loop also checks `o` against `oLast` each word. So every copy pays for a pointer difference and a subtraction just to feed that test.

My plan is to keep the position as a count measured from 16 bytes into the output instead of as a pointer. With a base of `out + 16` and a running count of bytes past those first 16, the usual-copy test becomes a plain `offset - 16 <= done`. The destination is `base + done`, and the loop bound becomes a count compared against `cap - 16 - WordOut`, which is the same limit as the old `oLast`. I prefer this to keeping the pointer and caching the start offset, because the count is the quantity the test wants, and the pointer can be formed from it where a copy needs it.

The edge cases are the conversions back to absolute positions. `op` must be written as the count plus 16 on both the end-marker return and the normal exit. The damage check becomes `offset > done + 16`, and the message has to report `done + 16` so its numbers do not change. The count starts as `op - 16`, so this relies on callers entering with at least 16 bytes already written; I still need to check each caller for that, since a smaller `op` would wrap. Tests should confirm that decoded output is byte-identical on a broad set of streams. They should also cover the exact boundaries: an offset of 16, an offset equal to the bytes written (a copy from the very start), one past that (damage with the same reported numbers), offsets under 16 going through CopyMatch, and a stop right at the capacity bound.